Pointing the state file setting at a fifo hangs start-up. Pointing it at a device or another non-regular file can go wrong as well: initialisation fails, and the cleanup then deletes a path the program never created. Such paths should be refused quickly, with a clear error, and the user's file left untouched.

Today `ensureWritableFile` creates any missing parent directories. It then opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and closes it again. On a fifo with no reader, that open blocks indefinitely. The path handler also has no way to ask whether a path is a plain file. Its only queries are `exists`, `isDirectory` and `fileSize`. So a caller such as the state store cannot refuse a device or fifo up front. I'll add an `isRegularFile` that uses stat and S_ISREG. Because it is stat and not lstat, a symlink to a regular file still counts. I'll also pass O_NONBLOCK to the open in `ensureWritableFile`, so that a fifo reached there fails or returns straight away instead of waiting. Adding O_NONBLOCK is the smaller fix than checking every caller, and it has no effect on regular files.

The interface gains the pure virtual, so any other implementers or mocks of the handler probably need updating too. The state store should check `isRegularFile` before `ensureWritableFile`. It should also remember whether it created the file, so that on failure it removes only its own file. Tests should cover a fifo path returning promptly, a symlink to a regular file being accepted, and an existing directory being rejected.